Amounts in words put "и" in the wrong places after the thousands. For example, 1022 comes out as "хиляда и двадесет и две" instead of "хиляда двадесет и две". Bulgarian joins only the last word with "и", so the words for amounts and invoices read wrongly. The thousands should take "и" only when the rest is a single word.

In `Words`, after the thousands, `WithRest` gets `joinWithAnd` as `rest % 100 == 0 || rest < 100`. Round hundreds and 1..20 are right. Any rest over 20 and under 100 that is not a round ten is wrong: 22 already carries its own "и" before "две", so the thousands add a second one. A rest like 110 or 250 takes no "и" here, and its own words give "сто и десет", which is correct. So the real rule is whether the rest is said in one word: 1..20, a round ten under 100, or a round hundred.

I'll add a small arithmetic predicate, `IsOneWord`, with a comment on the grammar rule. I prefer it to counting spaces in the rendered rest, because it keeps the rule in the numbers. The currency gender changes "две"/"два" but not the word count. Zero does reach the predicate, because the argument is worked out before `WithRest` is called, but `WithRest` returns early, so the answer does not matter. Tests should pin 1022, 2025, 21025 and 21030, plus a sweep of 1001..2999 in both currencies. The sweep should check that there is exactly one "и" and that it stands before the last word.